The benchmark that compares our agent against curl reports only wall-clock medians: `kdautoupdate check` against `curl -s` of the same URL, and `kdautoupdate help` against `curl --version`. On a loaded machine, wall time swings with whatever else is running, so the ratios we judge against the 1.5 and 1.2 targets are noisy and hard to trust. I want each line of the benchmark to also report how much processor time (user plus system) the process actually used, with its median and ratio beside the wall-time figures. That gives a steadier comparison when the machine is busy.

Today `TimeProcess` starts a QProcess, waits up to 60000 ms for it to finish, and returns the elapsed wall time in milliseconds from a QElapsedTimer. `main` collects four vectors of doubles over `rounds` iterations and prints the medians, then a check/curl ratio against a target of 1.5 and a help/curl-version ratio against 1.2. The only measure is wall time. Wall time includes scheduling delays, waiting on the local service, and contention from other processes, so it moves around on a busy machine. Processor time is what the child itself burned, and other load disturbs it less.

The simplest reliable source for a child's processor time on a POSIX system is getrusage with RUSAGE_CHILDREN. It accumulates usage of all waited-for children, so I take a snapshot before starting the process and another after it finishes, and the difference is this child's user plus system time. It only counts once the child has been reaped. QProcess::waitForFinished returns after Qt has collected the exit status, so reading after that point should include it. The one edge case is the timeout. If the process runs past 60 s and hasn't been reaped, the cpu delta would be near zero. For a benchmark of short commands that is acceptable, and it shows up as an obviously wrong number rather than silently skewing things. I also need a small helper to turn an rusage into milliseconds: seconds times 1e3 plus microseconds over 1e3, summed across ru_utime and ru_stime. That needs sys/resource.h.

Returning two numbers from the timing function suggests a pair. A struct holding two vectors, wall and cpu, reads better, and `TimeProcess` can push into it directly. I would rather not keep eight parallel vectors in `main`. The four call sites then become plain calls taking the struct by reference.

The printing is now duplicated work: for each comparison I print our medians, the other program's medians, and both ratios with the target. A `Report` function taking the two names, two sample sets and the target removes the copy-paste that already exists in the current printf lines. The names and targets stay exactly as they are now: "kdautoupdate check (create, synchronous check, release)" against "curl -s of the same URL on 127.0.0.1" at 1.5, and "kdautoupdate help" against "curl --version" at 1.2. The column layout changes to put wall and cpu side by side on each line, padded with %-58s so the longest name fits. The heading comment at the top should say that both wall and processor time are reported, and why processor time is there.

Nothing else in the loop changes. `service.readAll()` still drains the local service each round, and the later library-loading check using `LoadedLibraries(check)` is untouched. Division by a zero median is possible in principle if a cpu delta comes out zero, for example with a timer granularity issue on a very fast `curl --version`. That would print inf, which is visible and harmless for a benchmark, so I won't guard it.

To verify, I would run the benchmark and confirm that the cpu figures are nonzero and smaller than or close to wall time for each command. I would also check that the wall figures still line up with what the old output gave. Running it again under artificial load should show the cpu ratios staying steadier than the wall ratios.